Our worker team shares each round of pieces among its threads, and every round pays to hand out the work and hand back control. When a caller runs many small rounds back to back, that overhead is probably a large part of the time. We want a second kind of team that reacts quickly to a new round while its helpers are still awake, yet does not burn cores while idle. It must keep the same contract: every piece runs exactly once per round, and a piece's exception reaches the caller.

Today `WorkerTeam` has helpers that loop in `Help()`, check `stop_` and take pieces with `TakePieces(seen)`. The tests cover only that class: each piece done once per round across sizes 1, 2 and 5 and piece counts 0, 1, 3, 200 and 7, and an exception from a piece reaching the caller. I keep `WorkerTeam` as it is, since it probably suits callers who can't afford any spinning, and add `SpinningTeam` next to it.

In `SpinningTeam` each helper owns a fixed share, taking every `Size()`-th piece starting at its index. A share's state moves from below `2*round` to `2*round` and then `2*round+1`. `TakeShare` claims a share with a compare-exchange, so the calling thread can run any share a helper hasn't started. The caller waits for each helper share to reach `2*round+1`, pausing first and then yielding. A helper watches `round_` for `kWatchFor`, then sleeps on `wakeups_` and counts itself in `sleepers_`. The caller bumps and notifies only when someone sleeps. Rounds with at most one piece, or a team with no helpers, run inline. If thread creation fails, the team works with the threads it has. The first exception is kept under `failureMutex_` and rethrown once the round is done.

The tests should run unchanged against both teams, so I make them a typed suite over the two classes. The risky path is the wake from sleep. After the 3-piece round I sleep 5 ms, well past the 300 µs watch, so the helpers fall asleep and the following 200-piece round must wake them and still do every piece once. That needs `<chrono>` in the test.